Test fixtures can only write uncompressed WAV/BWF or AIFF files, so the tests cannot produce FLAC, Ogg/Vorbis, Opus or MP3 inputs. We need the shared audio-file writer to also produce these compressed formats so decoding paths can be exercised in tests.

Today writeAudioFile picks a JUCE AudioFormat from the extension: WavAudioFormat for .wav/.bwf, and the declaration's comment promises AIFF for .aif/.aiff. It honours bitsPerSample, defaulting to 24. JUCE's built-in writers don't cover everything we need, in particular Opus and MP3. So I'm routing compressed extensions to the compressed-file helpers in SndfileFixtures.h, presumably built on libsndfile. I check isCompressedFile first and return writeCompressedFile's result early. That keeps the existing WAV/AIFF branch untouched, and callers keep one entry point instead of learning a second function.

The compressed path ignores bitsPerSample, and the header comment must say so, because a caller passing 16 or 32 for an .mp3 would otherwise expect it to matter. The comment also lists the extensions (.flac, .ogg, .oga, .opus, .mp3), and these must match what isCompressedFile actually accepts, which needs a look. A test should write each compressed extension, confirm it returns true and produces a nonempty file, and check that WAV/AIFF output is unchanged.